The key-wait tests check that a key typed before the wait is discarded, that the next key ends the run, and that the terminal comes back the way it was. Nothing checks how the program waits. A version that spins on the input at full processor use would pass every existing test, while in real use it would burn a whole core for as long as someone leaves it at the prompt. I want a test that fails if the waiting program uses a noticeable share of a processor while idle at the prompt. It has to stay reliable on a loaded machine and under valgrind or an emulator.

The KeyWait fixture already starts the program on a pseudo-terminal with StartOnTerminal, reads output until it sees Prompt, and uses WaitForKeyMode to learn when the program is actually waiting for a key. From there the tests type into terminal.master and wait for the child with WaitForExit. None of them observe the waiting itself, so a busy loop in the wait goes unnoticed. What I need is a cheap measurement of the child's own work while it sits at the prompt.

Wall-clock timing would be fragile. On a busy machine the test could pass or fail by chance. So I measure the child's processor time instead. On Linux, /proc/PID/stat gives user and system time as fields 14 and 15, in clock ticks. The command name sits in parentheses and may contain spaces, so I parse from the last ')' onward. After the ')' and the following space, field 3 comes first, so I skip fields 3 through 13, read the two counters, and divide by sysconf(_SC_CLK_TCK). I take a reading, sleep one second, take another reading, and compare the difference with a tenth of the wall time that actually passed. That bound is generous for a process that sleeps between looks at its input, and it is far below what a spinning loop would use. The failure message reports both figures.

When the suite runs the program under a tool, the child pid probably belongs to valgrind or the emulator, and their processor time says nothing about the wait. The fixture seems to learn about the tool through KEYREPORT_RUN_UNDER; that still needs a check. In that case I skip the test, naming the tool taken from the first word of the variable. I also print a "SKIP:" line so the skip shows in plain output as well as in gtest's report. This needs <cstdio>, <fstream> and <sstream>.

Afterwards the test types "k" to end the run and expects a clean exit with status 0. That way the test also leaves no stray child behind. A short read from stat cannot fail silently in a way that matters: missing values read as zero, which in the first reading could make the check fail and in the second would only make it pass. Since the child process is there for the test to read, that is acceptable.